Text extraction from PDFs set in Arabic fonts such as Noto Naskh gets lam-alef ligatures and overlaid hamzas wrong. The alef, or the overlay, is painted without an advance over a neighbouring letter, and the line's visual order then misplaces it. Word breaks and the order of letters around it come out wrong. The overlay letter should be read in its true place so that words and letter order come out right.

Right now the line's visual order is a stable sort on each glyph's run_x. word_breaks walks that order, and gets no idea of position beyond the glyphs themselves. A letter that is painted with no advance on top of another letter, like the alef Noto Naskh paints at the start of its lam-alef, has a run_x that can fall inside or near its host's extent. So it sorts into an arbitrary spot, and it can leave a false gap or break up the word. The fix is to give each glyph a position. That is run_x for most glyphs. An overlay instead takes the run_x of whichever of its neighbours in painting order it touches, within mark reach.

Glyphs that share one position then need an order. The producer's walking direction, read from the painting order of the advancing glyphs around the tie, is better than leaving the tie to the stable sort. I declare overlay_positions in this header. word_breaks gets the position span added to its signature, and its callers probably need updating to pass it. A test should pin a lam-alef case with the overlay both inside and just outside the host, and a line with no overlays, where the result stays the same.